The sign's segment type is compared against bare numbers or against private copies that each form declares on its own. The main form's layout and preview code each carry their own "character segmented = 2" constant. The model-number form tests segment types and checkbox states against literal 0, 1 and 2. The "trace layout" threshold is written as "DebugLevel > 9" in several places. All of this should use one shared set of names, so the meanings stay consistent and a change in one spot cannot drift from the others.

Right now this file defines its own CharacterSegmented = 2 and compares SegmentType() against it in SetAllLineHeights to decide whether the line-height scrollers are enabled. The preview-drawing code keeps a second copy of the same constant. The model-number code skips names entirely and tests segmentType against 0, 1 and 2. GetExtents and CheckSize each hard-code "DebugLevel > 9" for tracing. The meanings are duplicated, and nothing ties the copies together.

I'll drop the file-local CharacterSegmented and use a shared kCharacterSegmented. The model-number code gets kFullMatrix and kLineMatrix the same way. Two of the file-local constants that stay, QuietExtentError and LargestCellPitch, take the k prefix so that local and shared names read alike. For tracing I'll use ">= kLayoutTraceLevel". That matches the old "> 9" only if the shared level is 10, so I need to confirm its value where it is declared. The shared segment constants have to keep the values 0, 1 and 2. Otherwise the character-sign branches, and the width and height formulas in GenerateRecomendedModel, quietly change meaning. Checkbox comparisons move to forms::vbChecked, and the CE and UL bits move to Sign::kCEBit and Sign::kULBit. These also have to equal 1 and 1/2 respectively.

Behaviour should not change at all. The tests I'd want: a character-segmented sign still disables the HSLine scrollers; a debug level of 9 does not trace and 10 does; error 32021 is still swallowed quietly in GetExtents; approval codes 1, 2 and 3 still set CE and UL exactly as before.